Several child window behaviours break keyboard use. When a window is hidden or closed, Qt hands the focus to some other child window and activates it by accident. A late focus request can bring a hidden window back. A button's Alt letter is ignored when a menu title shares it, and keys typed during the click animation land in the wrong window. Separately, the start menu can be closed on its own. The window on top should always be the active one, owning its menu bar and the keyboard. The start menu should close only with the main window.

Today Form::Hide just hides the subwindow. destroyWindow does the same and then deletes it later. If the form held the focus, Qt passes it to whichever child window it likes, and that activates the window by accident. setFocusLater calls setFocus directly after a zero timer, so a window hidden in the meantime still grabs the keyboard. I'll clear the focus before hiding and let the frame activate the window on top afterwards. focusTarget_ is a QPointer, so a deleted control doesn't dangle. The new giveFocus applies the request only when the target's window is active, and otherwise keeps it for the next activation. The frame then uses focusTarget() when it gives the keyboard back.

For Alt letters I'll override event on the form. It catches ShortcutOverride and KeyPress for Alt (the keypad modifier is ignored) and finds a visible, enabled button whose mnemonic matches. On KeyPress it calls click() at once, so no animated click leaves typed keys behind. Accepting the ShortcutOverride keeps the ambiguous menu shortcut from swallowing the key. The menu must stay reachable, so the frame's menu bar gets Alt-alone navigation. setClosable(false) drops the close box in addChild and makes closeEvent ignore the close, so it has to be called before the window is added. Tests should check that after a hide or close the top window is active with its menus and the keyboard, and that fast-typed keys follow an Alt click.